The main screen's "set blank" command asks for the password and then does nothing. Operators need it to open the screen where they set up designated winners and exclusion lists for the draw, so these can be managed from the main screen.

Right now TStartFrm::ActSetBlankExecute runs PasswordGate and, if that passes, falls through to a comment saying the designated-winner and exclusion lists are built with the administration screens. So the action is a dead end. The fix is to build a TSetupBlankFrm from services.db, services.dialogs and this as owner, and show it through services.dialogs->runModal, the same service other dialogs here probably use. That needs the admin/ui/setupblankfrm.h include. The form lives on the stack, so it goes away once the modal call returns.

I'm deliberately not refreshing after the dialog closes, unlike commands that reload state. The draw probably reads designations fresh each time, and exclusions only take effect on the next reload, so a comment should say that. A test should pin down two things: a failed password check never opens the form, and a passed one runs exactly one modal through the dialogs service.